The documentation of `UdpSocketState::recv` says nothing about GRO. When receive offload is active, a single message can carry many coalesced datagrams, so callers cannot tell how large their buffers must be to avoid truncation. Document this so buffers get sized correctly.

Today the comment on `recv` covers the batch limit (min of bufs, infos and 32), would-block, retried interrupts, and what happens to a datagram longer than its buffer: dropped on the slow path, delivered cut on the fast one. It assumes one message is one datagram. Once GRO is active (`gro_segments() > 1`), the kernel can coalesce several datagrams into one message of up to 64 KiB. A buffer sized for a single datagram would then get cut on the fast datapath, and the caller loses data without noticing. I want the comment to give the sizing rule: buffers of gro_segments() times the largest expected datagram are never cut.

This is a documentation change only. The behaviour belongs to the kernel and to the fast path, and I probably should not add a receive wrapper that splits messages. Callers already use `info.stride` and `info.len` to split a message into datagrams. The loopback batch test should pin this down: with GSO on the sender and GRO on the receiver, check the first message's stride and total length. I am adding a separate test for the fallback when segmentation is refused.